Today the tag editor only reads the ID3v1 tag. When a file carries ID3v2 tags but no ID3v1 tag, the editor opens with empty fields even though the file has a title, an artist and so on. The editor should start from the ID3v2 texts in that case, so users don't have to retype what is already in the file.

Right now ReadTag opens the file, reports the error if it cannot be opened, and calls ReadId3v1Tag to fill g_editor.tag. If there is no ID3v1 tag, valid stays 0 and the dialog shows nothing, even when the file has ID3v2 texts. The playlist and the --info tool already move to ReadTitleTags, which reads the ID3v1 tag and the ID3v2 texts in one pass. I'll use it here too rather than adding a second ID3v2 parse just for the editor. I pass a local TitleTags even though the editor doesn't need it. When no ID3v1 tag was read but v2.valid is set, I fill the record with Id3v1FromTexts.

An existing ID3v1 tag must still take priority, so the fallback applies only when tag.valid is 0. The ID3v2 texts are UTF-8 and longer than the fixed ID3v1 fields, so I still need to check how Id3v1FromTexts handles the conversion and truncation. The same goes for whether saving then writes a fresh ID3v1 tag. A test should cover four files: one with ID3v1 only, one with ID3v2 only (the fields start from the ID3v2 texts), one with both (the ID3v1 fields win), and one with neither (valid stays 0).